Restoring a save slot has three problems. A layer's saved history can list tags from before the layer was last made anew; the restore replays all of it and rebuilds layers that play had already discarded. The debug mode and level that the game's "debug" tags set are not brought back correctly, and a slot must never turn debug tracing on in a game that ships with the log switched off. A slot that names far more message layers than the stage allows logs the same "too many message layers" error once per layer, flooding the log. Restores should reproduce what play showed, quietly.

Today `readSlotRecord` boots the engine with `e.boot(true)` and reads the record fields into `tagHistory`. It then replays each layer's history in full. `createsLayer` only matches the tag names "lyc", "anime" and "video". Nothing cuts a history at the point where play rebuilt the layer. So a slot that still holds entries from before the last creating tag replays them onto a layer that no longer exists in play. I want each history to start at its last creating tag. Entries from that tag onward stay, and everything earlier goes. The trim belongs right after `readRecordFields` and before any replay, so every later step sees the trimmed history.

An "anime" tag only counts as creating a layer when its "mode" is "init". Its "add" and "end" frames change an existing animation and must not reset the history. I'll add an overload of `createsLayer` that takes a whole `CScriptBlock` and checks this. I'll search each history from the back with reverse iterators. `std::prev(last.base())` points at the creating tag itself, so erasing from `begin()` up to it keeps that tag. A history with no creating tag is left alone, and so is one whose only creating tag is already first. Frame records that replace the frame at the same time are handled by the new `findFrameRecord` and `recordFrame` declarations in the class. That change lives on the recording side, not here.

For debug mode, `e.boot(true)` probably resets `debugMode` and `debugLevel`, so the game's own setting is lost for the whole restore. I'll capture both values before the boot and put them back right after it, so the game's setting holds while the scene is rebuilt. When the restore ends, a new `restoreDebugMode` applies the slot's `savedDebugMode` and `savedDebugLevel`. These are new members initialised to 0. I still need to check where the record reading fills them from the saved "debug" tag. There is one guard. If the saved mode is nonzero and `ini.DebugModeOff` is set, the slot's values are ignored and the game's values stay in place. Otherwise a slot could switch on tracing of every tag and the debug reload in a released game. A saved mode of 0 always applies, so a slot can turn debugging off but never on against that setting. The call goes after `e.restoreStatus()`, so nothing in the replay is traced because of the slot.

For the message layers, `selectMessageLayer` logs `kTooManyMessageLayers` every time the stage refuses one. A slot naming thousands of layers past `kMaxMessageLayers` produces thousands of identical lines. A `messageLayersRefused` member, cleared at the start of each `readSlotRecord`, lets the error be logged once per restore. The function still returns true on every refusal, so callers behave exactly as before. Only the logging changes.

Making the histories trim themselves at record time is another option. It would not fix slots already written, which this restore still has to read. Trimming on read covers both old and new slots.

Tests should check these cases:
- A history with two "lyc" tags replays only from the second one.
- An "anime" with mode "add" after an "init" does not cut the history.
- A history with no creating tag keeps all its entries.
- Debug mode and level come back from the slot.
- With `ini.DebugModeOff` set and a nonzero saved mode, the game's mode survives the restore.
- A slot over the message-layer limit logs the error exactly once, and again once on a second restore.